When a simulated run is slowed down so a person can follow it, short protocol waits get lost: on a millisecond-resolution clock each one is rounded away, so the run falls behind schedule. Every paced wait should count, with real time following virtual time accurately. The test suite should also build cleanly alongside this.

Right now `VirtualClock::sleep` advances virtual time and, when a speed is set, calls `std::this_thread::sleep_for` with ms / speed on every call. That has two problems: it cannot be driven by a fake clock in tests, and any fraction a coarse clock cannot honour is dropped on every sleep. I am routing pacing through a `BenchTime` built on a given `Clock`, or an owned `SystemClock` when none is given. Each sleep waits the difference between the floored real-microsecond points before and after it on a running schedule, so remainders carry forward. A non-positive or non-finite speed turns pacing off. The new test uses a millisecond clock to pin down the carried waits, exact virtual time, and no real sleeps at speed 0.

In this test file, the only edit is in `AnAnswerIsReadyOnlyOnceTheModulesWorkIsDone`. There, a one-line `if (row.code == 0x50)` has an `ASSERT_EQ` as its whole body. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around one is the kind of thing compilers probably flag as an ambiguous else. Bracing it keeps the build quiet and reads more plainly. Its behaviour stays the same.